The tray icon's tint keeps waking the application every second or few seconds, even when nothing on the desktop changes. It should look at the tray only when the tray or the icon's place on it may have changed. That lets the idle application stay truly quiet without losing readability.

Right now TrayIconTint's look() reschedules itself forever. It polls every second while the icon has no place and every three seconds once it has one, asking the QSystemTrayIcon's geometry() each time. That constant timer is what keeps an idle process switching context. The cure is to react to events instead. TrayIconTint gets a trayChanged() entry point, debounced into one look after the tray has had time to paint, plus a late look for a slow machine. It also subscribes to the backdrop's changed callback and clears that callback in its destructor.

In installTrayIcon the place should come from something that also knows when the icon's window is mapped, moved, resized or exposed. That is a TrayIconWindow wrapped around the icon. Its place() replaces icon->geometry(), and its changed hook forwards to the tint's trayChanged(). Ordering matters here. The window is created before the tint and declared before it, so the tint is destroyed first. The lambda captures raw pointers, and the tint is never invoked after its owner is gone. Tests should pin down that no timer is pending while nothing changes, that a burst collapses into one look, and that destruction releases the backdrop's callback.